Code across the project, from the drawing widget's Circle arc conversion to printing, rendering, benchmarks and tests, relies on M_PI. That is a non-standard POSIX macro that some compilers and standard libraries do not define by default. The code should build portably by using the C++20 standard pi constant everywhere, without changing any drawn or computed results.

In ImageDessin::Circle, when both a start and an end angle are given, I take the span as fin minus debut. If the span is negative I add 2π. Then I convert both radians to Qt's sixteenth-of-a-degree units through M_PI before calling drawArc. M_PI comes from cmath only as an extension. MSVC needs _USE_MATH_DEFINES, and strict modes can hide it. So the build depends on the platform. std::numbers::pi is standard in C++20 and is the same double value, so every conversion and lround result stays identical. I prefer it over defining the macro myself or adding a local constant, because it needs no preprocessor tricks and no duplicated definition.

I include <numbers> and replace each use. The same pattern appears in the printer's arc handling, the rendering helpers, the benchmarks and the tests, so they change together. Existing tests that compare arcs against π/2 or sin(π/8) should still pass unchanged. That equality is the check worth keeping.